The tag parsers compare tokens and tag names by hand in many places, some exactly and some without regard to case. We want one shared way for parsers to compare a token exactly and a name case-insensitively, so that end-tag matching and keyword checks behave the same in every parser.

This header is the one the tag parsers share, next to helpers like startsWithTagPrefix and acceptUserTagName. Today each parser probably spells out its own strcmp or strcasecmp call, and it is easy to pick the wrong one. The new shared end-tag scan needs the same comparison too, since findEndTag matches the tag name in any case while "<" and "/" are plain tokens. So I am adding two small inline helpers, tokenIs for exact matches and nameIs for case-insensitive ones, both returning an int to fit the int-returning style of the file. I considered a single function that takes a case flag, but two named functions read better at the call sites.

The header now has to include cstring and strings.h. strcasecmp is POSIX, so Windows builds still need a look. Call sites should then move over to these helpers, one parser at a time. Tests should check that a mixed-case end tag still closes its body and that exact tokens still refuse a different case.